The launcher has no end-to-end test for the longest entry name the payload format allows: 1023 units, which as one-letter folders is 511 levels deep and far beyond MAX_PATH. Such a payload should unpack completely: every folder is made, the file arrives intact, the application runs and returns its own exit code, and nothing is left behind afterwards. Today that case is unverified. Both the launcher's folder creation and the test application's file listing walk one level at a time and may not cope with that depth.

Right now ensure_parent_directories in the launcher calls itself once per missing level. Each call copies the path into a local wchar16 buffer of 4096 units. A 511-level name therefore stacks hundreds of frames of about 8 KB each, which probably overruns a default thread stack long before the bottom folder is made. The test application's list_files recurses per folder the same way. It runs in someone else's process, so it should not depend on that stack's depth either.

I rewrite both as loops, the launcher's over a single buffer. In the launcher, a small helper finds where a path's folder part ends. I keep the existing order: try the nearest ancestor first, and move upward only while creation fails, cutting each level off with a zero. Then I go back down, restoring each separator and making that level. Keeping the nearest-first order means the common case, where only the last folder is missing, still costs one call. A level with nothing above it is asked once more, just as the recursion's last step did, and the last level made on the way down decides the result. In the application, list_files keeps pending folders on a vector instead of recursing. That changes the order in which files are printed, so I drop the promise about folder order from its comment. The expected lists are probably compared in sorted form, but that needs a check.

The test builds a payload with the raw payload helpers: app_echo.dll plus the 1023-unit name holding 70000 bytes of noise. It asserts the name's length and runs with --list and --exit=5. It expects exit code 5, empty stderr, both FILE lines with the correct size and hash, and no leftovers. That last check also covers cleanup of the deep tree, whose own handling of depth still needs a look.